The generation fuzzer's second, checked generation runs only the S7 check. It never confirms that the block the generator writes reads back to the cam rows that were imported. A generator fault that drops or garbles an imported row's values would go unnoticed as long as the bytes stay the same. The checked run should also read the imported rows back from the block. Any mismatch should fail the fuzzer loudly and show its explanation, while the two generations must still give identical files.

Right now the second generation builds an `S7Review` with no arguments and passes its `Options()` to `Generate`. Inside `Generate`, a `GenerationError` is caught: the fuzzer checks that the lines were cleared and returns nothing. The review therefore sees nothing of the cam import, so it can only check S7 matters. I want the review to compare the written values against `state.CamImport`. I'll construct it with `S7Review::Mode::kWarn` and the import. Warn mode probably keeps it from turning findings into errors, so the byte-identity check against the first, unchecked generation still holds. I'll also include `check/ReadBack.h`.

The read-back reports a mismatch by throwing `ReadBack::Mismatch`. I have to catch that before the general `GenerationError` handler. Otherwise a mismatch could be taken for an ordinary, tolerated failure, if it derives from that type, which still needs a look. When one is caught, I print `what()` to stderr, which needs `<cstdio>`, so the finding is worded in the crash log. Then I fail with a `Check` that states the invariant: every block the generator writes passes the read-back. The header comment should say that the checked run now does the read-back and still changes no byte. The existing determinism check then pins down that the read-back leaves the output untouched, and the new catch pins down that generated blocks always agree with their imported rows.